The editor widget tests repeat checks that belong to the core logic: which tree nodes exist for each set of usable groups, how node keys match, every grid heading and cell format, when NEW is enabled at a list's limit, and which row each list remembers. When core wording or layout changes, these GUI tests break along with the core tests, so one decision has to be fixed in two places. The widget tests should check only that the widget shows what the core produces and responds to the user. Each rule should have one home.

The editor test drives real widgets and checks a lot of content. treeFollowsTheUsableGroups runs once with WxSupported off and once with it on, comparing the full list of tree texts each time. The selection test confirms that an already-selected node is not validated again, and it also checks that the lower-case key "general" finds nothing. The channel-list test compares the complete header row through a local Headers helper and the full text of row 0 for the USA group. It then erases channel 95, refreshes, and checks that cmdBNew becomes enabled. For the PR group it checks every heading, RG01, frequency formats such as "---.----" and "156.5000", and whether NEW is disabled or enabled. selectionIsKeptPerList fills three groups with records and walks PR, PU and PI to show that each list keeps its own row.

Most of these checks test core decisions, not the widget: node membership, key matching, heading texts, cell formatting and the limit at which NEW opens. The comments I plan to leave name where they should live: the core NavigationTree for tree nodes and keys, and core ChannelGrid (GroupLayoutCells and SelectionIsKeptPerListAndButtonsFollowTheLimits) for grid content and per-list rows. Before trimming, I need to confirm that those core tests cover each removed case, including the lower-case key, the row 0 TX_SIMP text, the four-decimal PR frequencies and NEW at the channel limit. If a case is missing there, I add it there rather than keep it here.

I am keeping a thin check that still shows each thing reaches the screen instead of dropping the area entirely. The tree still gets one full TreeTexts comparison, for the configuration with several groups. The USA grid keeps one heading, column 7 "MEM", plus the row count of 96, row 1's full texts, the 1600-twip column width, the enabled buttons and the current row. The PR grid keeps heading 3 "NL", because it is the group's own label and so comes from live data rather than a fixed list. It also keeps RG10 and the check-mark states, including the invalid mark in column 4, because painting and check-mark roles belong to the widget. For EXPCHANNEL, only the EXP01 cell and the grab that paints check marks remain. With these, the Headers helper has no callers left and can go.

In selectionIsKeptPerList, only CHRG needs the eight extra records. The test then reduces to selecting PR, setting row 5, leaving and coming back, and checking that row 5 is current and selected in the selection model. The PU and PI loop goes, and a comment names the core test that covers it. The "Common" reselect stays, with the single prompter box as the evidence that validation does not run twice.

The same approach applies to the sibling GUI tests. The setup panels test stops checking accessible checked state, spoken names, all but one of the item lists and the priority-channel fallback. The report test matches only the start of the save-failure reason, and the print test keeps the page count. The transfer test checks the prefix of the completion message and the backup names but not their bytes. In the diagnostics test, a comment points to the safety net's test for what the saved sections contain. Some trimmed spots get a short comment naming where their rule is tested.

After trimming, each test should still fail if the widget stops showing core output: no tree, a wrong row count, a missing data-derived label, lost check marks, a lost per-list row, or validation running twice. It should not fail when core wording changes. I will run the full suite to confirm the remaining assertions still pass.